Snapshot composition draws each overlay shape by working out, in the map manager, how far the shape's fill and stroke can reach, and then clipping a transparency layer to that guess. The guess repeats stroke geometry (miter limits, caps, line-width rules) that the drawing context already owns, and it can drift from what is actually drawn. Any other caller that wants a translucent path has to repeat the same dance. Drawing a path should take an overall opacity and apply it to fill and stroke together as one layer, with tight, correct bounds.

Today `ComposeSnapshot` loops over the shapes and, for each one, calls `SnapshotShapeReach`. That helper takes the points' bounding box and grows it by one point plus, when there is a stroke, half the absolute line width times a join factor. The factor is the miter limit, or 10 when the limit is not finite or is below 1, and it is never less than 1.5. It then clamps the box to the picture. The loop skips empty reaches. It saves, clips to the reach, opens a transparency layer, calls `DrawPath`, closes the layer with the shape's alpha, and restores.

The trouble is that this estimate guesses at decisions that `Context::DrawPath` makes on its own. The context strokes only when the line width is positive and finite, while the estimate uses `std::abs(line_width)`. The estimate's fallback to 10 assumes what cairo does with a limit it cannot take. None of this follows dashes or future stroke options. The geometry belongs where the stroke state is set. Cairo can measure the actual path with `cairo_path_extents` and `cairo_stroke_extents` once the width, cap, join, miter limit and dash are applied.

So I give `DrawPath` an `alpha` parameter that defaults to 1.0, which leaves existing callers unchanged. Inside, I decide `fill` and `stroke` up front and set the stroke state first. I trace the path into a small lambda and take the path extents, unioned with the stroke extents when stroking. Then I clip to that box grown by one point on each side, push a group, fill and stroke inside it, pop it to the source, and paint with `Color::Clamp01(alpha)`. Everything stays inside the existing save and restore. Fill and stroke land as one layer, so where they overlap the colour is not darkened twice. The snapshot loop then becomes a single `DrawPath` call with `shapes[i].alpha`. `SnapshotShapeReach` and the `<algorithm>` include go away, though I should confirm that nothing else in the file still needs that header.

Edge cases need care. An open path with a fill still counts its path extents even though nothing is filled, which is only slightly generous. The old code returned the whole picture for non-finite points. How cairo's extents behave with NaN or infinite coordinates still needs a look. The old explicit clamp to the picture is gone, and the group is probably bounded by the clip and the surface anyway. Empty point lists still return early.

A test should draw a translucent closed shape whose fill and stroke overlap, and check that the overlap has one alpha's worth of colour. It should draw a thick stroke with sharp miter joins and check that the joins are not cut off. It should check that a shape wholly off the picture changes no pixels, that alpha 0 draws nothing, and that pixels outside the shape's reach stay untouched.